When a vertically merged cell ends in a row whose own cell format has a bottom border that the merge's first cell lacks, and the next row's cell has a top border, the border between them is drawn wrongly: an extra line shows up under the border the two rows should share. The shared border between such rows should be drawn once, with no second line, both inside a band and where the row below starts at the top of a later part after a page break. Merged tables are common in imported RTF, so this stray line is plainly visible.

SharedBorder decides how far a row moves up into the row above so their common border is drawn once. On the above side it takes the thickest bottom border. For each cell that does not go on below (not set in GoOn), it also takes that cell's room: its own bottom border thickness plus its non-negative PadBottom. Room on the below side is found the same way, leaving out cells merged into the one above. The overlap is then capped by the two rooms together.

The cause is a cell above that is itself merged into a cell above it, a continuation row of a vertical merge. It does not end with its own border and padding. The merged cell is drawn from the merge's first cell, so it ends with that cell's border and padding. Counting the continuation's own clbrdrb thickness and padding gives room that is not really there. The row below moves up too far, and its top border lands beside the merge's real bottom edge instead of on it, so a second line shows. The fix is to make such a cell count zero room. I could look up the first cell's border and padding instead, but that means walking back through the merge. Counting zero is simpler and can only make the rows overlap less, never more.

I'll add a MergedAbove mask to SharedBorder, defaulting to 0 so callers that know nothing of merges behave as before. Where a bit is set for a cell that ends here, Room[0] takes 0. There are two callers that need it. In TRowLayout::Band the mask for the current row is probably Up, beside the Down already passed as GoOn. In LayOut, where a part starts below a row from an earlier part, the row above is First - 1, so its mask is FCache.MergedUp[First - 1]. That caller passes 0 for GoOn and for Merged; I'll leave those as they are. Cells that go on below are skipped before the mask is read, so a merge that carries on down is not affected.

The test should build a first row with clvmgf and no border, then a clvmrg row with a bottom border and enough text to fill it. After that comes a row whose first cell has a top border, then text that pushes onto later pages. It should show no line under the shared border, both within a band and across a page break.